Building the waveform peaks for a WMA file is slower than it should be. Every decoded frame is converted to interleaved 16-bit PCM and copied through the reader's decode-ahead queue, even though the peak builder only needs the extremes of each channel. I want the reader to hand a consumer the decoder's own frames, with the same samples, the same silence for refused units and the same end. A consumer should be able to stop partway, and normal 16-bit reading should then carry on from the next sample, so that peak building and playback stay interchangeable.

Today `Decode` pulls a frame from the decoder, skips frames that end before `Next`, and then always calls `Convert` into `Out`. It records `OutStart`, `OutFrames` and `SilentFrom` and unrefs `Frame` straight away. Units the decoder refuses are stood in for by the `Silence` block. `GetNextSample` serves the caller from `Out`, often through the ahead thread, which queues copies of whatever `NextSample` produced. For playback that is right. For a peak scan it means a resample/convert pass plus one or two memcpys per sample, only to take a min and a max.

A peak scan can use the decoder's samples directly. The float-to-16-bit conversion is monotonic, so the extremes of the float samples, converted afterwards, are the extremes of the converted samples. The peak code then needs to round as the output rounds. This holds only when conversion is nothing more than a change of sample type. That means the format is FLTP, FLT or S16, and the frame's channel layout equals the default layout for `Facts().Channels`. Any remix or reorder has to keep going through `Convert`. `TakesAsIs` captures that test.

I don't want a second decode path, because the skipping, seeking, silence and end handling in `Decode` took effort to get right. Instead, a `Native` flag set only for the duration of the run lets `Decode` keep `Frame` (setting `OutNative` and `OutFrames = nb_samples`) rather than converting and unrefing it. The run loop then mirrors what `GetNextSample` does. Silence between `SilentFrom` and `OutStart` goes out as Format -1 with no planes. Samples in the current frame go out either as `Frame->extended_data` or as `Out` through `OutPlane`. The `Offset` is the position of `Next` inside the frame, and counts are clamped to `TotalSamples`. The run happens on the calling thread with the ahead thread stopped (`StopAhead(true)`), since the point is to avoid the queue's copies. It is refused unless a source is open, reading is allowed and the 16-bit output is chosen. Otherwise the fallback frames would not match what the consumer expects.

The edge cases mostly concern stopping. If `Take` returns false while a native frame is still held, for example when it stopped on the silence just before that frame, I convert that frame now and unref it. `GetNextSample` then finds `Out` in its usual state and continues after the last frames taken. If anything throws, I reset `Native` and `OutNative`, zero `OutFrames` and unref the frame so no stale pointer survives. When the decoder runs dry before `TotalSamples`, the result is `wmErrNoMoreSamples` as at a true end. The caller counts frames to tell the two apart.

The header needs a small struct describing a handout (format, channels, planes, offset, frames), `<functional>`, and the declaration with its contract. The input class wrapping the reader needs its own entry point. It should decline when busy, ranged or looping, and complain when the frames taken fall short of the total. The peak builder needs feeds for planar and strided int16 and float, with a vectorised extremes loop, which still needs a look.

A test should decode every case file through this path, rebuild 16-bit bytes with the same rounding (lrintf of x × 32768, clamped), and stop at half the reference. It should then finish with the ordinary read and require the whole byte stream to equal the ffmpeg reference. That checks both the samples and the resume point.